The editor uses noticeable processor time even when it is idle. It should cost next to nothing when nothing is happening. Separately, names the user types and names sent by the boxes go through the narrow code page. They should use the user's locale, not the C library's default.

Today OnInit goes straight from wxApp::OnInit to starting the socket layer. wxWidgets then sends update-UI and idle events to every window on each idle pass, even windows that never asked for them. Together with the scan thread, which wakes up every millisecond, that keeps the program busy while it is idle. The thread fix lives elsewhere. Here I switch wxUpdateUIEvent and wxIdleEvent to process-specified mode, early in OnInit and in a small method of its own so it is easy to find.

The catch is that any window that relies on EVT_UPDATE_UI or idle handlers now has to opt in with wxWS_EX_PROCESS_UI_UPDATES or wxWS_EX_PROCESS_IDLE. I still need to check menus and controls that enable themselves that way. At the same point I set LC_CTYPE to "" so that narrow/wide conversions of names follow the user's code page. I leave the rest of the C locale alone so number formatting stays as it is. A measurement run of idle CPU against the emulator would pin the gain down, and a check that menu items still enable correctly would catch the regression risk.